Control units are named for display by a helper in the shown-results layer, so code that does not go through it cannot name units the same way. The CLI status command should also list each unit's lamp and readiness when several answer, using the same translated names.

Today `shownUnitName` in the shown-results code wraps `control_units::displayName` with a lambda. The lambda turns "Engine", "Transmission" and "Unit" into the run's language. "Unit" becomes the control-unit string, because on its own it would read as a unit of measurement. The code grids, the DTC page and the CLI code listing all reach unit names through this wrapper. So the translation lives in a presentation file rather than with the unit naming itself. The per-unit status lines I want to add to `status` would have to depend on that file too, or repeat the lambda.

I'll move the translation into `control_units::displayName`, so its two-argument form gives the finished name. I'll drop `shownUnitName` and its declaration, and point `shownCodeGrid`, `DtcPage::fillUnitNames` and `describedCodes` at `displayName` directly. The header comment on the unit-code grid then refers to it. The DTC grid's column header switches to the `VehicleControlUnit` string. Behaviour has to hold: a unit's own name where it gave one, else its role and address in the run's language, and an empty name for an empty address (units not told apart). A test should pin those three cases and check that "Unit" still comes out as the control-unit word. It should also check that the grids and the CLI output show identical names.